The database startup test is longer and more tangled than it needs to be. It has a private helper to store settings, used only three times, and another that opens files with the sqlite3 C API and creates a table, just so that a database file exists on disk. This pulls the sqlite3 and QFile headers into a test that is otherwise about settings and connection tracing. I want the test trimmed to the point. Its setup should rely only on the existing test-environment helpers. Every current expectation should still hold, so it stays easy to read and maintain.

Today the DbStartup fixture has a `store` helper that wraps SaveSetting with the "JOV Settings" section and the "DATABASE" key group. It also has a static `createDatabase` that calls sqlite3_open, executes CREATE TABLE t, and closes the handle. The server-check test uses these to set Server, DBName and Password, and to make Shop.sqlite. Later it makes shop.sqlite for the exact-name case. None of the assertions touch table t. What matters is that a database file with that name exists, that gfbDB_ServerCheck passes, and that gpDB_Connect leaves gbDBConnected set.

A zero-length file is treated by SQLite as an empty database, so writing an empty file through test::TestEnv::writeFile should be enough. This removes the need for sqlite3.h and QFile here. I keep a short comment saying the empty file is an empty database, because otherwise it looks like a mistake. The three settings can go in one loop with structured bindings over string pairs, calling SaveSetting directly. That makes the one-off `store` wrapper unnecessary. This relies on plain string literals converting implicitly to QString, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The password keeps its leading and trailing spaces, because the trace check depends on that exact value being hidden.

The test should still pin the same behaviour. The server check succeeds and defaults the user name to "sa". The trace lists every step without the password. Connecting to the case-mismatched name works. When shop.sqlite also exists, gfbDB_DatabaseExists keeps gsDBName as "shop". If connecting to an empty file turned out to fail, that would show up right away as gbDBConnected being false.